The test camera's RTSP server only understands plain RTSP on its port, sent either as interleaved data over TCP or with UDP media. Some clients can't reach a camera directly and fall back to RTSP tunnelled over HTTP. In that mode a GET connection carries the answers and the media, and one or more POST connections carry the requests in Base64, matched up by their x-sessioncookie. We can't exercise that client path against this server today. The same port should also accept tunnelled sessions. Anything a client sends that goes nowhere should be observable in counters, so tests can check it.

Right now each accepted connection goes to serve, which treats the bytes as RTSP requests and answers them on the same socket. It also handles interleaved frames and media for the streams the session set up. Nothing looks at the first bytes to ask whether they are an HTTP GET or POST, so a tunnelling client's opening request gets handled as if it were plain RTSP.

I want one port for both modes. That means the first step on a connection is to read just enough to tell plain RTSP from a tunnel half, and for a tunnel half to read through its HTTP header. That step becomes readOpening, which reports an Opening kind. The request and answer loop now lives inside serve. I'll lift it into runSession, which takes an Intake: a function that hands over at most maxBytes of the client's RTSP bytes, waiting at most waitMs. For plain RTSP the intake reads the socket. For a tunnel it gets the decoded POST bytes. The alternative was writing a second loop for tunnels, but that would copy the parsing, auth, logging and media sending that plain sessions already get right, and the two would drift apart. The tunnelled flag stays so runSession can adjust where the transports differ.

Pairing happens through a TunnelRegistry member keyed by cookie, presumably coming from the HttpTunnel header along with HttpRequest and Opening. serveTunnelGet borrows the socket by reference and takes any bytes already read past the header by value. serveTunnelPost decodes what arrives and feeds it to the matching GET's session. refuseTunnel returns the answer that turns a tunnel request away, or an empty string when it may proceed. I still need to decide the exact refusal cases: probably a missing cookie, a POST with no matching GET, or a GET whose cookie is already in use.

Edge cases matter here. Base64 can split across reads, so the decoder has to keep any partial quad for the next read. A POST may carry interleaved frames such as RTCP receiver reports. I'll count those in a new postedFrames counter. A client may also keep writing on the GET connection after its request. Nothing reads those bytes, so they get counted in droppedGetBytes and discarded. Both counters go into RtspCounters and are exposed through accessors, like ignoredFrames. A GET may close while POSTs are still live, and the reverse can happen too. Stopping has to unblock a GET that is waiting on the registry. The class comment needs a line about the tunnel.

Tests should cover several things. A full DESCRIBE/SETUP/PLAY sequence posted in Base64 should produce answers and RTP on the GET connection. The requests should be split over two POST connections that share one cookie. Unknown or missing cookies should be refused. Extra bytes on the GET should raise droppedGetBytes. A posted RTCP frame should raise postedFrames. Plain RTSP on the same port should keep working.